The compiler-invocation sources use an inconsistent layout. Short guard clauses in this file and in the related compiler sources (the main form's compile code, the compiler message parser and the messages panel) split a one-statement if across two lines. This pads the code with line breaks and does not match the compact style wanted across the project. The wanted outcome is that such single-statement ifs read on one line, uniformly across these files, with no change at all in how the compiler is started, how its output is delivered or what exit code is reported.

The invoker's code is sound but verbose. StartErrorNumber maps a missing file to ENOENT, a folder or non-executable to EACCES, and anything else to ENOEXEC. Each test is written as an if with its return on the next line. The same pattern appears in the deliver lambda's empty-bytes guard, the working-folder setup, the startError assignment when waitForStarted fails, and the CrashExit branch that returns the exit code, or -1 when that code is 0. Nothing is wrong with the behaviour. The layout just differs from the compact one-line guard form the project wants, so the aim is purely stylistic.

I am joining each such if and its single statement onto one line and leaving every condition, return value and message string as it is. That includes the " doesn't exist." suffix and the -1 fallback for a crash with exit code 0. Bodies that span more than one statement, like the deliver lambda's listener call and the read loop, keep their braces and shape. Hand-picking a different arrangement per file would bring the inconsistency back. The same reformatting belongs in the other compiler files: the main form's guards, KindFromWord and Target in the message parser, and the model and panel guards. Over-long statements there, such as the CompilerPath assignment and the Execute call in CompileProject, get wrapped instead.

The risk is an accidental edit while joining lines. An example would be a dropped negation on isExecutable or a changed comparison in the crash branch. No new test is warranted because behaviour must stay identical. The project should build cleanly, and existing tests around message parsing and compiler execution should pass unchanged. Those tests should cover a missing program, a non-executable path and a crashed process.